Reading a two-dimensional float64 array from Python always copies it into a vector of row vectors before anything else can use it. Callers such as the portfolio optimizer bindings, which immediately re-pack the data into their own matrix layout, pay for an extra full copy and allocation per row. They need a way to read the held array's memory in place, whatever its strides, while it is held.

Today `read_float_rows_memory` checks the object's type, holds its buffer, and, if it is a 2-D double buffer, copies each row through `copy_strided` into `out[i]`. The base, extents and strides are known only inside that function, and the `HeldBuffer` is released on return, so no caller can look at the memory directly. I want to hand a description of it — base, rows, cols, row and column strides in bytes, of either sign and possibly unaligned — to a callback while `b` is still alive. The strided core is compiled once in the .cpp as `visit_float_rows_memory`, taking a plain function pointer and a context. A header template, `with_float_rows_memory`, adapts any lambda to that pointer, so the buffer handling stays out of the header.

`read_float_rows_memory` becomes a thin user of the visitor, so its behaviour should stay the same. It still returns false with nothing run for non-buffers or non-2-D-double buffers. For each row, the pointer is now computed with the row index cast to `ptrdiff_t`, which keeps negative strides right. Tests should cover C-ordered, Fortran-ordered and negatively strided arrays, along with zero-row and zero-column shapes. They should also check that the visitor is never called on rejected objects. The portfolio binding can then fill its matrix straight from the view.